Key calculation over large CSV files is slower per row than it should be. Each row's three names are converted to UTF-16 and upper-cased in a way that probably does more work than needed on every record. I want rows evaluated faster, with exactly the same keys, refusals and "no es UTF-8 válido" messages as today, because throughput on big files matters.

Today `RowEvaluator::evaluate` converts each of the first three fields into a member string in `names_` with `utf8_to_utf16`. It upper-cases that string with the `u16string&` overload of `casing::upper_case_in_place`, then passes the strings to `keycalc::Compute_Key`. That overload probably rewrites the string's length on every row, which costs work per record. I want to keep three scratch buffers, which I'll rename to `buffers_`, that only ever grow. Each buffer needs at least as many units as the field has bytes, since UTF-8 never yields more UTF-16 units than bytes. A decoding routine writes into the buffer and returns how many units it produced, or nothing when the UTF-8 is invalid. I then upper-case just that span and hand `Compute_Key` a `u16string_view` over it. `Compute_Key` already takes views, so nothing needs to be copied.

This needs a `std::span<char16_t>` overload of `upper_case_in_place` in casing, with the string overload forwarding to it. Because a buffer never shrinks, its tail holds stale text from longer earlier names. Everything must use only the returned count. A test should evaluate a long name and then a shorter one and check that the shorter key is correct. Tests should also cover non-ASCII and multibyte names, and invalid UTF-8 in each field, where the message must stay the same.